The driver test fails on a fresh build tree because the driver registers pictures it expects to find in a Resources/images folder beside the program, and the test executable's folder has none. The test should run on its own with no manual setup.

The tst_driver suite installs doubles and a temporary config in init(), then drives the app and checks that no message box was shown. The driver probably loads about.png and Quorvane.png from the images folder under platform::programFolder(). For the test binary, that folder is its own build directory. So when the files are missing, the driver likely reports an error through the message box double, and the QVERIFY2 on shown.empty() fails. The fix is to provide the files, not to weaken that assertion.

I'll put this in initTestCase() so it runs once per suite, not per test. It creates the directory with mkpath and writes a small generated QImage under both names. What the pictures contain doesn't matter. Generating them avoids copying real assets in the build system. I'll QVERIFY each save, so a write failure shows up clearly instead of as a confusing message-box failure later. That needs the QImage include. I'm also reflowing the ternary in the existing QVERIFY2 for formatting; its behavior stays the same.